When the attitude frames stop arriving while other frames keep coming, the attitude read-out labels already turn grey, and they return to normal with the next frame. The instruments fed by that same frame do not grey with them: the temperature instrument (iLabelX1), the horizon (Piczitai) and the heading compass (iCompassX1). They keep showing the last values as if they were current, which misleads the operator. These three should go stale together with the attitude labels and recover on the next attitude frame.

The gap test already delivers attitude frames, then lets only motion frames continue for six 20 ms steps. After that, Label19, Label16 and the other attitude labels report stale through ReadoutLabel::stale(), while Label7, Label15, Label29 and Label34 do not. A later FramesAfter(20) clears the attitude labels. Only ReadoutLabel instances take part in this. The label instrument, the attitude indicator view behind Piczitai and the compass have no stale state, so they keep drawing the old values normally. That is the cause.

I plan to give each of these widgets a stale() query and a way to set it. The staleness should come from the same per-frame-type tracking the status timer (Timer_status_Tick) already uses for the attitude labels, so the instruments cannot fall out of step with them. Adding a separate age check per widget would create a second notion of "stale" that could disagree. Each widget needs its own grey drawing. The compass, horizon and label instrument probably paint in their own ways, so I need to look at each paint routine. Recovery has to work the same way too: the refresh that shows the next attitude frame clears the flag.

The test should capture all three transitions for the three instruments together. First, after a healthy run and a status tick, none of them is stale. Second, after the attitude frames stop while sensor frames continue, all three are stale. Third, after one more round of frames, all three are clear again. Comparing a vector of the three flags keeps these checks compact. The test needs the label_instrument header so it can see iLabelX1's type.